Writing a route script by hand means guessing key presses, running `routec try`, reading where she got stuck or died, and guessing again. For fights and tricky stretches this takes many rounds. I want a `routec search` command. It should take a script that already works up to some point and play it. It should then find the steps to append until a condition holds: the map cleared by default, or any condition the script language can express. It should write the extended script to a file. It should tell plainly when nothing was found, and it should use several cores so the search finishes in reasonable time.

Today `routec` can build, try and play a script, and `RunScript` is the one way to play one. A play ends by closing the window, and that cannot be undone in the process that saw it. So I cannot run many candidate plays in one process or rewind to a saved state. Every candidate has to be played from the start, and each play needs a fresh process. Threads would not help for the same reason. The cleanest route is to fork one child per candidate and have it write a small result back through a pipe. I keep up to `--jobs` children running at once (default 4) and collect them with `waitpid`. I have to flush stdout and stderr before forking, or buffered progress lines get printed twice.

The beam search itself belongs in a separate search module. Here I only supply the evaluation callback and the per-level progress print. The callback appends the candidate's action lines to the script text, making sure the base text ends in a newline first, and parses the whole thing again. A parse failure counts as dead. Each result starts out dead, and only a child that writes a full result changes that. So a crashed child, a short write or a failed `fork` cannot make a bad candidate look good. If nothing is running and `fork` fails, I report it and stop rather than spin. The result is copied raw through the pipe, so I still need to check that the result type in the search module stays plain data.

Two things in the other files have to change. First, conditions are only evaluated inside `Driver::Evaluate`, which ties them to a driver's step length. I need a free `Holds(condition, probe, t)`, which the driver then calls, and a `ParseConditionText` for the `--until` string. Second, `RunScript` waits `kAfterScriptFrames` after the script ends before it calls the run not cleared. For a search I want the state right where the sequence ends, so `Watch` gets an `afterScript` field. It is -1 for the usual wait, and I set it to 0. The failure message must report the wait that was actually used.

For scoring I want progress against enemies, so `Probe` gets `enemyHp`. This is the sum of hit points of the enemies still counted, taking only values above 0 and below `HP_UNHURT` so unhurtable ones don't swamp it. It is also exposed as the variable `enemy-hp`. The score subtracts `enemyHp` weighted by `--hp-weight`, adds weighted life and x, and adds `--goal-weight` once a goal exists. A candidate is dead if she is dead, on game over, or stuck. I detect stuck by matching the failure text for "did not happen", "without taking a frame" and "longer than a replay". This is brittle, because if those messages change the check breaks silently. A hash over the main probe fields gives the search a state key so it can drop duplicates.

On the argument side, the integer options must be positive, and `--out` is required. If the best candidate is still dead, I print that every sequence died or got stuck from the start and fail. Otherwise I write the base script, a comment line naming the condition, and the found steps. The exit status is 0 only if the goal holds.

Tests should check several things. `ParseConditionText` and `Holds` should agree with the driver's own evaluation. An `afterScript` of 0 should end the run right at the script's end. `enemyHp` should skip unhurtable enemies. A small search should write a readable script ending in the found steps. And the command should fail with nonzero status when every candidate dies.